In the member table, a cell that edits through a drop-down list shows that list only as wide as its column. Narrow columns cut off longer choices, so users cannot read what they are picking. The drop-down should always be wide enough to show the longest choice in full, however narrow the column is.

Today MemberCellDelegate::createEditor builds a QComboBox. It fills the combo with openChoices or choices, depending on whether the column is open, and sets maxVisibleItems to 20. It never touches the popup's width. The popup view therefore follows the editor's width, which is the column's width, and truncates long items. Widening the column would fix it here, but it would disturb fitColumns and the table layout. The fix should be in the popup, so I set a minimum width on combo->view().

I measure each itemText with the list's font metrics and keep the widest one and its row. Text width alone ignores the item's padding, so I also ask the list's itemDelegate for the sizeHint of that row. I build a QStyleOptionViewItem for that call with initFrom on the list. Then I take the larger of the text width and the delegate's width. I add twice the frameWidth and one scrollbar extent, because with more than 20 items a vertical scrollbar takes up room. An empty combo keeps row 0 and a width of 0, which is harmless. A test should check that the popup's minimum width is at least as wide as the longest choice's text.